The playback planner must still recognise a recording whose camera runs 120 ms late when the same recording also has a camera that contributed only one picture. That single-picture camera should neither hide the lateness nor upset the decision, so the late recording still gets its table.

The OnlyARecordingOutOfStepGetsATable cases already pin down that a camera 120 ms late earns a table, and that well-behaved recordings do not. None of them covers a camera with exactly one entry. A lone picture has no neighbour on its own channel, so anything the planner derives from spacing or order within a channel probably has nothing to work with. That stream could be read as a degenerate spread, skipped in a way that ends the scan early, or given a value that outweighs the real 120 ms offset. I still need to check how the planner handles it and fix whatever makes it misjudge this recording.

The test I want reuses the existing late-camera setup and appends a third camera, channel 3, holding one FakeEntry at kStart + 1000. It is merged with InFileOrder using the same 120 ms shift on channel 1, and the expected answer stays true. This pins down that the single-picture channel is tolerated and that the late camera still forces a table. Building the case inline beside its sibling keeps the difference between the two obvious.